Reading a large news document costs far more than it should. Every element name check, attribute lookup and child lookup builds a fresh byte string for the name and compares whole strings. Reading an element's text always goes through the general text collector, even when the element holds just one piece of text. Lookups run for every element of every document, so this overhead adds up. I want name checks and the common text reads to be much cheaper, with identical results: names matched as written (case-sensitive, prefix included, non-ASCII names too), attribute blanks preserved, CDATA included.

Today `TagName`, `Attribute` and `FirstChild` all go through `qualifiedName`, which allocates a `QByteArray` holding "prefix:local" for each node it looks at. `Attribute` and `FirstChild` also convert the wanted name with `toUtf8` on every call. Callers such as the news store's section and item parsing call `TagName` and compare the result with a literal, so every element pays for a conversion back to `QString` as well. `Text` always builds a `TextCollector`, collects into a byte buffer, and decodes that buffer, even when the element has one text child.

The fix is to compare names in place against libxml's own strings. The wanted name becomes UTF-8 bytes in a `QVarLengthArray<char, 64>`. Names are short, so this stays off the heap. The loop copies ASCII characters directly and only calls `toUtf8` when it meets a character at or above 0x80. The in-place check, `hasName`, matches the namespace prefix, then a colon, then the local name, using `strlen` and `memcmp`. The prefix step is skipped when the node has no prefix. I'm not teaching callers to build qualified names more cheaply, because the cost is in building them at all. A new public `HasTagName` lets callers ask "is this element named X" without ever producing the name. `TagName` stays for messages, but it skips `qualifiedName` when there is no prefix.

For text, I add a shortcut. When a node list is exactly one text or CDATA node, I decode its content directly. Anything else, including several children, entity references or nested elements, returns nullopt and falls back to the collector. In `Text`, only element nodes take the shortcut, and a lone blank text node yields an empty string, matching the collector's rule that whitespace-only text is indentation. In `Attribute`, blanks are kept, so the shortcut passes `false` there, mirroring `collector.skipBlankText = false`. Since the tree is only read, I also add `XML_PARSE_COMPACT` so short texts live inside their nodes.

Edge cases for `hasName` need care. A wanted name of "m:" against a prefixed element reaches a zero-length remainder and fails on the length check. A prefixed node asked for its bare local name fails because the wanted name is not longer than the prefix, does not start with it, or has no colon at that position. An unprefixed node asked for "m:item" fails on length. A null element returns false from `HasTagName`. An empty wanted name never matches, because libxml element names are non-empty.

Beyond this file, the header needs the `HasTagName` declaration. The news store should switch its `TagName(...) != QLatin1String(...)` checks to it, calling `TagName` only where an error message needs the actual name. The store's seen-id set, and skipping already-seen items early, belong to the same effort, but they live elsewhere.

Tests should pin down that `HasTagName(child, name)` equals `TagName(child) == name` for every child of a mixed document. The names should include case variants, a prefixed name, a bare prefix with a colon, and a non-ASCII local name with and without its prefix. `HasTagName` on a null element should be false. The existing expectations for `Text` on nested content ("23") and for prefixed attribute lookup still need to hold, since those go through the fallback and the new comparison.